When a study archive is loaded into another database, the study's ECG file arrives with its header unchanged. It still carries the study number and patient number from the archive, even when the study is filed under a new number or its patient gets a new one. If the database later rebuilds its index from the ECG headers, the study lands under the wrong study or patient. The loaded ECG header should name the numbers the study and patient actually have in this database. Every other byte of the file should stay as it was.

Today the header module can only produce a header from scratch. `build` fills a document from the study, patient and device properties and serialises it without indentation. It puts the declaration on a line of its own and throws `ModelError` if the result would not fit in `kHeaderSize - 1` bytes, leaving room for the NUL. The archive loader has no way to change an existing header, so the staged ECG file keeps whatever numbers the archive gave it. An index rebuilt from those headers would trust them.

I could re-read the header and call `build` again with new numbers. That rewrites the whole text, though. Indentation, attribute order and any field that `build` does not carry would differ, and it needs every property map filled in. What I want is a narrow edit. I will replace the text between the first `<studyID>` and `</studyID>`, and likewise for `patientID`, with the formatted new numbers. Everything else stays byte for byte. A plain text search could hit the wrong spot, for example a matching tag inside a comment or a nested element. So afterwards I parse the result and read the study fields back with `readStudyFields`. If either number is not what I wrote, I throw `XmlParseError`. A missing tag or a failed parse also throws `XmlParseError`. I also pull the size check and declaration handling out of `build` into a helper of its own.

There are edge cases. A longer number can push the header past the limit, so the size check applies to the renumbered text too and throws `ModelError`. A shorter number leaves stale bytes after the new terminator. The caller should probably pad with zeros up to the old length when it writes the text back in place. The loader has to call this on the staged ECG before moving it into the database, using the study number and the patient number `addPatient` will assign. It should map `XmlParseError` and `ModelError` to an invalid-archive error. The header declaration should document the errors.

Tests should pin down three things. An archive loaded under its own study number still gets its patient number rewritten. An archive loaded under a taken number gets both numbers rewritten. The other study files stay identical, and the ECG equals the source with only the two header numbers changed.